The paging model test seeds its generator, names the seed in failures and bounds its run by steps and time with code written inline. Other randomised model tests need the same handling, so it should exist once and be reused, and every model test should repeat a run through QV_MODEL_SEED the same way.

Right now the test body does all of this inline. It reads QV_MODEL_SEED with getenv and strtoul, or draws a seed from random_device, and seeds `random`. It opens a SCOPED_TRACE naming the seed and works out a 20-second deadline. Then it loops n from 1 to 400 while the clock is under that deadline. Copying this into each model test invites drift, for example a test that forgets the trace or reads the seed another way. A small class in a shared header fits better than a helper function. It has to own the gtest ScopedTrace so the trace lives for the whole test, and it has to keep the step counter and the deadline.

The loop turns into `while (run.Next())` with `n = run.Step()`. Next increments the counter before comparing it to the step limit, so steps still run from 1 to 400 and the time check stays the same. The trace has to be built after the seed is chosen, so m_seed must be declared before m_trace. The ASSERT on Matches() stays right after construction, so a failure there also carries the seed.